The ticket audit reads its call journal with its own line-by-line parser, although the journal is written in the same form as the pbxsim start log. That means two readers of one format, and they can drift apart: a journal the simulator accepts could be read differently by the audit, or rejected by it. The audit should read the journal exactly as the start log is read, and it should still refuse to run when any line cannot be read.

Right now readJournal opens the file itself. It strips a trailing '\r', skips empty lines and lines starting with '#', and parses each remaining line with pbxsim::parseCallLine. On the first bad line it throws a runtime_error that gives the journal path, the line number and the reason. This repeats what pbxsim's readStartLog already does for the start log. I'd rather call readStartLog directly, so the format has one definition. Keeping my own loop and only sharing parseCallLine would still leave the comment-skipping and line-ending rules duplicated. readStartLog returns an optional vector of CallRecord and fills an error string, so I throw that string when it fails. That keeps the "better no audit than a wrong one" rule. I then map each record's optional fields to empty strings, as before, and I no longer need fstream or call_text.h.

One thing changes: the error text now comes from readStartLog. Its open-failure message says "cannot read the start log", which would read oddly for a journal, so I'm making it the neutral "cannot read " plus the path. I still need to check that its parse errors include the path and line number the audit used to give, and whether it treats '#' lines and CRLF endings the same way. Tests should cover a journal with comments and CRLF line endings, a malformed line that makes the audit throw with a useful message, and a missing file.